Rendering a model answer as terminal markdown misbehaves when the answer nests deeply. Many levels of block quotes or lists make the line prefix grow without limit, and the renderer recurses once per level, so pathological input can exhaust the stack. Deeply nested emphasis, links or strikethrough recurse the same way. Each nested span also lengthens its SGR parameter string, because attributes and colours repeat at every level. Deep nesting should still show all of its text, with bounded prefixes, bounded recursion and compact escape sequences.

Today `Writer::Document` calls `blocks` with empty prefixes. `blocks` calls `block` for each child, and `block` recurses back into `blocks` for block quotes (adding a painted "│ " bar to both prefixes), for list items (adding the marker and its padding), and for the default case. Nothing limits the depth, so the prefix strings get longer and the C++ stack gets deeper with every level the model produces. `inlines` has the same shape. Emphasis, strong, links, images, strikethrough and unknown inline containers all recurse into `inlines`. Each styled level builds its SGR string with `join`, which only concatenates `outer + ";" + own`. A bold span inside a bold span therefore emits "1;1", and a link colour nested under another colour keeps both "38;..." runs.

My fix is a depth counter threaded through `blocks`, `block` and `inlines`. It defaults to 0 in `inlines` so the heading and paragraph callers don't change. Past a bound, the element is printed as plain text. For blocks the bound applies only to containers that grow the prefix or nest further: block quotes, lists, items and tables. Leaf blocks at the limit still render normally. I set the bounds at 32 block levels and 16 inline levels. I chose a cutoff over an iterative rewrite of the renderer, which would mean restructuring all of its prefix logic. Truncating the output instead would lose the model's text, and a cutoff keeps every character of it.

The fallback must not recurse itself, or it would bring the problem back. So `plainText` walks the subtree with cmark's iterator, which keeps its state on the heap. It appends literals for text, code, inline HTML, code blocks and HTML blocks, turns softbreaks into spaces and linebreaks into newlines, starts a new line at each block entry, and trims trailing newlines. In `block` the result goes through `wrap` with the current first and rest prefixes, so it stays indented under the last quote bar or marker. In `inlines`, any child that has children is flattened once depth reaches the limit. Text leaves still take the normal path.

`join` has to become an idempotent merge. The colour is written as a "38;..." run that `params` places at the end of the list. I split each side at the first "38;" (at the start or after a ';'), then merge the attribute tokens without duplicates, keeping outer order, and finally append a single colour, the inner one when present and otherwise the outer one. The result is bounded by the few kinds of attribute there are. This relies on `params` always putting colour last. I should confirm that in `params` and in the palette values for `link_` and the rest, because a colour placed in the middle would swallow the attributes after it.

There are edge cases. A link past the inline limit loses its URL suffix, because the whole node becomes plain text. That is acceptable. An image past the limit loses its "[image: ...]" wrapper in the same way. Tables count as containers through `isType(n, "table")`. The default branch of `block` also increments depth, which covers other extension containers. Depth counts levels rather than nodes, so siblings don't use it up.

Tests should check several things. Input nested about a hundred block quotes deep should render without crashing, every output line prefix should hold at most 32 bars, and all of the innermost text should appear. Deep nested emphasis should produce all of its text, with an SGR parameter list that doesn't grow, for example "1;3" rather than repeated 1s. A link inside coloured text should carry one colour run. Shallow documents should render exactly as before.